When the daemon cannot start one of its worker threads, for example because the process limit is reached, it dies abruptly without saying which thread failed and without stopping the threads it already started. It should instead log which thread could not be started, stop and join the ones that are running, and exit with a non-zero status. A stop request (SIGTERM) should also wake threads that are waiting, rather than leaving them until their next timeout. Finally, printing the version should have no side effects: today it first turns the WiFi radio on.

Today `runThreads` builds five `std::thread` objects one after another and then joins them. If a constructor throws `std::system_error`, the exception leaves `main`. The threads that did start are still joinable when their destructors run, so the process ends in `std::terminate`. Nothing names the thread that failed, and the exit is a crash. A second issue is in `main`: `parseCommandLine` runs only after `runShell("nmcli radio wifi on")`, `hid_init` and `createPipes`. The version path therefore switches the radio on, and it returns 0 without calling `hid_exit` or closing the pipes. I will move the command-line check up to just after `installSignals`, so the version is printed before anything else runs.

For the thread start, I will drive the threads from a table that pairs each name with its body and keep the started ones in a vector. Each `emplace_back` sits in a try block. On `std::system_error` I log "vorn-camera failed to start <name>: <what>", request a stop and break. I then join whatever is in the vector in reverse start order, and return whether all of the table's entries started. `main` turns a false result into exit status 1, and still closes the database and shuts down sqlite, HID and the pipes. Catching the error in one place is simpler than wrapping each of five named locals, and it gives the log message its name for free.

Requesting a stop has to actually reach the running threads. At the moment the signal handler only stores 1 into `ctx->quit`. Threads sleeping in `poll` or `select` only notice it when their timeout ends: 5 s in the wifi thread, 1 s in the serial pass, `passTimeoutMs` in the message handler. I will add a stop pipe to `AppContext` and a small stop module that sets the flag and writes to the pipe. Its read end is never drained, so it stays readable and wakes every waiter at once.

The signal handler now calls that stop routine through a global `AppContext*`. Two rules follow for the routine. It may only use an atomic store and `write`, so it is fine inside a signal handler. It must cope with the stop pipe still being -1, because a signal can arrive before `createPipes`, and now also during the version path. `setSleepQuitFlag` moves into `createPipes` and takes the stop pipe's read end. `sleepMs` can then poll it instead of calling nanosleep while it is interruptible.

The waiters also need updating. The wifi thread gets a shared `waitReadable` helper. `handOn` and `runPass` add the stop descriptor to their poll sets and check `quit` after waking. `serialPass` skips negative descriptors, since unit-test contexts probably have no stop pipe. The writer end probably needs to be non-blocking, or written only once, so that repeated stop requests can never block. `closePipes` must close the new pair as well.

Tests should pin down three things. First, the version run prints only "vorn-camera 0.38\n", exits 0 and makes no stub calls. Second, when the daemon runs as nobody with `RLIMIT_NPROC` set to 3 (which needs root), it exits 1 and logs a failure line naming one thread. In that case every thread before the failed one logs its "started" line and none after it does. The USB library may hold a task, so the test should not fix which thread fails. Third, the existing SIGTERM test should keep exiting 0.